The File > "Rivalry..." screen sits in its own shared module, tolvek-tourney-rivalry.so. It is loaded only on request, so that Qt Charts is not loaded at every start. Today the program finds the module by one bare C symbol and calls it through an unchecked function pointer. A module built for a different Qt, or some other library that happens to be at that path, can crash the program or misbehave, and the user gets no clear reason. The module should be loaded with proper checks. Any mismatch should come back as a readable error, with the file's path in it.

Reading each Player Set's history for the screen should also stop living in the menu code. The screen, its tests and its benchmarks can then use it without depending on the menu.

Right now ShowRivalryScreen opens ModulePath() with QLibrary and sets ResolveAllSymbolsHint. It resolves "tt_show_rivalry", reinterpret_casts the result to a function taking a QWidget* and a pointer to the vector of SetRounds, and keeps it in a static. Nothing checks that the library was built against the same Qt, or that the symbol has the signature we assume. Any file that exports that name will be called. ReadRivalrySets also lives here. It walks the Keys setup list, reads each history state, and skips those with Agreement::NoHistory. The screen's tests and benchmarks include the menu header only to get that function.

I'm switching to QPluginLoader with a small interface, RivalryModule, that the plugin implements and that we reach through qobject_cast. Qt's plugin metadata already rejects a plugin built for an incompatible Qt. qobject_cast then confirms we got our own interface, not just a pointer we hope is right. Keeping a C symbol with a version check of our own would mean rebuilding what the plugin system already does. Sets are moved into module->Show rather than passed by pointer. I keep ResolveAllSymbolsHint, so a missing dependency fails at load time instead of later in the screen.

The loading goes into LoadRivalryModule(path, error) so it can be tested with arbitrary paths. Qt's message for a missing file, "The shared library was not found.", leaves out the path. So I check QFileInfo(path).isFile() first and write the dynamic loader's own wording with the path in it. If instance() is null, I report loader.errorString(). If the cast fails, I report that the plugin at that path is not the Rivalry screen's module and unload it. The static in ShowRivalryScreen stays null after a failure, so the next menu click tries again rather than caching the failure. A loaded module is never unloaded, matching "kept for the rest of the run".

History reading moves out of the UI into rivalry::ReadSets, in rivalry/ReadSets.h. The menu calls it, and the RivalryScreen tests and benchmarks include it instead of ui/RivalryMenu.h. The benchmark is renamed BM_ReadSets10000Rounds. The header comment and declarations change from ReadRivalrySets to LoadRivalryModule, with a forward declaration of RivalryModule. The plugin side needs Q_PLUGIN_METADATA and Q_INTERFACES, and the build must produce it as a Qt plugin. That still needs a look, along with moving the Keeper and SetupLists includes over to the new reader.

Tests for LoadRivalryModule should cover each failure. A missing path must give an error that contains the path. A file that is not a plugin must return null with a message. A valid Qt plugin that is not ours must return null with the "is not the Rivalry screen's module" message. The real module must return non-null. A check that ReadSets still skips sets without history would be worthwhile too.